When a tag edit adds a field the file does not have, or drops one it does have, the dry run writes that side as (none) or (removed) and not as a quoted value. The preview's tag-field table does not recognise those lines, so such fields are missing from it. The preview should list them as well, with the placeholder shown as written, so that a user sees every field the edit would touch.

Today TagFieldLine only matches FIELD: "old" -> "new", with both sides quoted. The capture groups hold the text inside the quotes, and ShowTagFields puts captures 1 to 3 straight into the three columns. A line like ARTIST: (none) -> "New Band" fails the match and is skipped. If every line in the output is like that, the table may end up empty and fall through to whatever happens when rowCount is 0. I want each side of the arrow to accept a quoted string, (none) or (removed). With that, the captures now include the quotes. I strip them in a small Unquoted helper rather than splitting each side into two alternative groups, which would make the column mapping messy. The helper removes a quote only when the value starts and ends with one and is at least two characters long, so the placeholders pass through as written. The quoted form stays greedy, like the old pattern, so values that contain quotes still match.

A test should feed a block with one added field and one dropped field and check that (removed) appears among the preview's fields.